The diagnose command reports a hub only by what the module's over-current test says. A hub whose own over-current flag is raised, or whose ports report trouble, can still come out as OK, because the module never asks the hub about that. Diagnose should also ask each checked hub and its ports directly through the USB library. Anything they answer should count toward the hub's status, so an over-current the hub reports itself is critical as well.

Right now diagnoseHubs enumerates the module's devices and describes them. It calls addHubFacts to attach the device path and port keys, then runs checkHub on every device that supports the over-current test. hubStatus maps only the module's verdict: OverCurrent gives kExitCritical, and otherwise the result is warning or ok depending on whether anything stayed unverified. Nothing asks the hub itself. I'll rename that mapping to verdictStatus. A new hubStatus then combines it with answerStatus of the hub's port answers through worseStatus, and when there are no answers it falls back to the verdict alone. The answers go in an optional ports field on HubCheck, filled by askHub with a single Ludrel::HubStatusReader that I create once per diagnosis.

I ask only after checkHub has returned, so the module has already closed the hub. I skip hubs whose devicePath is empty, because the library matched no record there and there is nothing to open. addHubFacts becomes addLibraryFacts with PortKeys::Read so that diagnose still gets the port keys. The fuzz harness's list path needs the same new call. Tests should pin down three things. A hub the module passes but which reports over-current must come out critical. A hub without a device path must keep its verdict-only status. The file-count check in the fuzz harness must stay balanced, so the reader has to leave no handles open.